The resident runner sits in memory all day, usually with no window open. Because the suite's icon is set on the whole application at start, Qt's image plugins load at launch and stay loaded. The runner should keep its icon cost until it actually shows something. Its reminder popup must still carry the suite's icon in the taskbar and window decorations, as the other programs' windows do.

Today `ReminderWindow` sets no icon of its own. It shows the application-wide icon, which the shared desktop setup applies at start by reading `:/corvane/corvane.svg`. That start-time setup is what pulls the image plugins into the resident runner. The shared setup is getting a way to skip the application-wide icon, and the runner is meant to take it, so its windows must set the icon themselves. I could keep a global icon and only switch it to PNGs. That would still probe plugins at startup, which is the cost I want to avoid. So the reminder window sets the suite icon in its own constructor. The icon's files are read only when a window first needs it. The plugin cost therefore moves to the first reminder, or to whenever the window is built. Whether the runner builds this window up front still needs a look, because building it early would cancel most of the benefit.

While I'm in this file I also reflow the `present` signature and the frame-margin computation in `applyOuterGeometry` to the wider line length. This only changes the wrapping, not what they do. A test should check two things. A freshly made `ReminderWindow` has a non-null `windowIcon()` even when no application icon was set. The other programs still get the icon from the start by default.